A new "Előzmények" window needs to compare two houses and show their differences with the same table shape, copied text and apartment-138 non-resident names as the reader comparison. Today that logic lives only inside the verify flow and the differences window. It should be shared rather than copied, so both windows behave the same.

Verify::nonResidentNames reads postas.lst through house::readNonResidents. It then walks m_result.differences. For each difference in house::NonResidentApartment, it builds a "leolvasóban: …; házfájlban: …" string from house::nonResidentNamesOf on the reader and house records. Every other row gets an empty string, which keeps the list aligned with the rows. This logic, the row filling in DifferencesWindow::showDifferences and the clipboard text in rowsAsText are all tied to one window or one caller, so a second comparison window would have to copy them. I'm moving them into static members of DifferencesWindow. They will take the table, the difference list and, for the names, the people list plus a word for each side.

Verify then only passes its two words, "leolvasóban" and "házfájlban". The static rowsAsText now reads column headers from the table's header items rather than from headers(). Tests should check these things:
- one string per difference, including empty strings outside apartment 138
- the join with "; "
- a side omitted when it has no names
- selected-row copying, with a fallback to all rows

Similarly, CardFinder's refillOpenLists moves into houseview so other windows can reuse it.